The Loop Analysis window now runs a lock simulation off the window's thread and shows it on its own plot, next to the Bode and step plots. The window's tests have no way to wait until that run is on show, or to hover the pointer over a chart. Without both, the new lock plot's curve, markers and readout cannot be tested reliably. Existing plot tests also race against the background run.

The shared analysis-window fixture has helpers for finding parts and for typing or pasting into fields. Nothing in it waits for asynchronous work. The window emits `lockSimulated` when a run is on show, so the fixture should spy on that signal before the user action and then wait for it. If the spy were set up after the action, a fast run could emit before anyone is listening. That is why the helper takes the action as a callable, `afterLockRun`, instead of being a bare wait. It also explains why the plot test's SetUp has to open the window first and only then calculate the worked example.

The timeout has to cover a run of millions of periods under the sanitizers. I pick a generous 60 seconds, since a run that ends reports at once and the wait then returns early. The pointer-moving code currently sits as a lambda in the Bode/step test. I lift it into a static `pointAt` on the fixture so the lock plot tests can reuse it. This needs `QMouseEvent` moved to the fixture's source file.